The test suite does not build or run on Windows, including under Wine. The roll-book session tests include POSIX-only headers (sys/wait.h, unistd.h). One test fakes a live LibreOffice process by copying /bin/sleep into a file named soffice.bin. We want the suite to compile on Windows. That test should be reported as skipped with a clear reason, not fail or break the build, while Linux behaviour stays exactly as it is.

The file includes sys/wait.h and unistd.h with no condition, so compilation fails on Windows before anything runs. The test heldByLiveLibreOffice_saveFailsKeepsChangeThenRetrySavesOnce copies /bin/sleep to a temp soffice.bin and runs it to imitate a LibreOffice holding the lock. That depends on a POSIX binary path and, probably, fork/wait-style process handling. None of it exists on Windows. Porting the fake process to Windows would be real work, and it is not clear the lock detection even matches there. So I guard the two headers with #ifndef Q_OS_WIN and make the whole test body a QSKIP under Q_OS_WIN. The message points at tests/wine-skips.txt, the same place the safe-save gtest guards refer to.

The #endif has to close after the final QCOMPARE, so the Linux path compiles exactly as before. I should check that no other test in this file uses waitpid, kill or similar outside this guard. If one does, it needs the same treatment. Other test files are being adjusted alongside this one in the same spirit. tests/wine-skips.txt should list this skip. On Linux the test must still pass unchanged. On Windows it must show up as skipped, not as passed.